The file dialog's public class carries test-only hooks as static members: the ones that answer every Execute with a chosen path, or with several paths, instead of the user. That mixes test seams into the production interface and pulls in std::function for every includer. Test hooks should live with the other shell test seams and keep the same behaviour, so tests can still script dialogs.

Today TFileDialog declares TAnswer and TAnswers as std::function aliases, plus static SetAnswer and SetAnswers. The source file stores both in function-local statics, Answer() and Answers(), which Execute consults. Probably it prefers Answers when it is set, as the header comment says, and otherwise falls back to Answer, with an empty function meaning the real dialog. The production header has to include <functional> only for these. Other shell pieces already seem to collect their seams in a shared ShellTestHooks.h, next to things like the URL opener interceptor and the beep switch, and I want the dialog hooks there too. Keeping them as class statics would be the smaller edit, but it leaves the seam on the public class.

I move the aliases to TFileDialogAnswer and TFileDialogAnswers and make the setters free functions, SetFileDialogAnswer and SetFileDialogAnswers, declared in that header. Their definitions go into this file so they can still reach the anonymous-namespace storage. Execute's behaviour has to stay the same, and the header needs to forward-declare or include TFileDialog for the signatures. Callers in the window fixture and the files-in tests switch to the new names, and TearDown still resets with an empty function. Existing tests already cover it: a scripted single path, a scripted list for several files, and a reset that restores the real dialog.